When the maker writes a pyramid or a set and something fails partway, for example a disk fills up or a level cannot be saved, the levels and members already written stay on disk. A pyramid or set made earlier at the same path ends up half old and half new, and its list may name files that no longer match it. A pyramid or set should be replaced as a whole or not at all. On failure every old file should be left as it was, no stray files should remain, and the error should name the real output path.

Today writePyramid samples each level and hands it to writeKind, which saves straight to the level's final path. Then writeText writes the list through an AtomicFileWriter at its final path. writeSet calls writePyramid once per member and writes its own list the same way. Each file on its own is replaced atomically, but the group is not. If level two fails, level zero and level one are already overwritten, and the old list still describes the old levels. The header comment for makeLdi even says that files already written for the call stay. makeAllKinds calls the same two writers, so it has the same exposure.

The fix I want is to treat a pyramid or set as one file set, using platform::FileSetTransaction. Every level, member and list path is staged to get a temporary name. Each file is written to that name. Once everything has been written, the whole set is committed. I will put this in one wrapper, writeListKind, that both makeLdi and makeAllKinds call for pyramid and set. The wrapper owns the transaction, notes made.size() before it starts, and on any failure aborts the set and shrinks made back to that size. Then the caller never reports files that were not actually placed. A set passes its single transaction down into each member's writePyramid, so all members and all their levels commit or roll back together. A simpler plan would delete whatever was written after a failure, but that still loses the old files, so staging is the right tool. The quad's own Save elsewhere moves to the same scheme, so the behaviour matches across list kinds.

writeKind needs an optional writePath. It saves to that path when one is given, but still describes the MadeFile by the real path, so summaries and made entries show final names. The awkward part is the error text. save() reports the path it was given, which is now the temporary one. When writePath is set, I rebuild the error as the real path followed by the loader's message with its leading prefix cut off. That cut assumes the message begins with the write path and ": ", which is probably how save formats it, and I should check. I clamp the cut with std::min so a shorter message does not throw. writeText becomes writeList, which stages the list path and writes through AtomicFileWriter to the temporary name, while errors still name the list path.

I stage each level before sampling it. A staging failure then stops the work before an expensive ray cast rather than after it. If every write succeeds but commit fails, the error comes from set.error(). Otherwise I keep the error that the failing writer already set.

While I am here I will replace the literal 8 in the level loop with kMinLevelSide. The new pyramidLevelsFor uses the same constant, so the level count and the loop's break stay consistent. sizeProblem lands next to it for the MRQP row limit. The makeLdi doc comment changes to describe the whole-or-nothing guarantee.

Tests should make an old pyramid and an old set, then force a failure partway through a rewrite. After that they should check four things: every old level, member and list is byte-identical; no temporary files remain beside them; made is back to its earlier size; and the error names the real path, not a temporary name. A successful run should still report each level, member and list under its final name, with the same kind names as before.